The shell registration tests carry more boilerplate than they need. They include gtest and QFile themselves, and they keep a private QFile-based helper to read a file back as text, even though the shared app test support already offers a way to read a file. A separate test only checks that unregistering with nothing registered succeeds, and it repeats the setup of the main round-trip test. I want these tests trimmed to lean on the shared support, in the same way the other app test files are being trimmed, with the same behaviour still covered.

Today this test file includes gtest and QFile directly. Its local contentOf opens a QFile by QString path, reads it all and decodes it as UTF-8. It returns an empty string if the open fails. Every call site first converts a testsupport path with qt(data / "...") before passing it in. The AppTestSupport header is already included. The sibling test files I am trimming now drop their direct gtest include and most of their Qt includes and rely on that header, so I expect it probably brings in gtest for this file as well. I still need to confirm that before removing the include here.

For reading files, I'd rather not keep a second, hand-rolled reader. testsupport::fileText takes a std::string path and returns the text, so contentOf shrinks to one line that wraps it in qt(). Its parameter becomes const std::string&, and callers pass data / "..." without the extra qt() wrap. That removes a conversion at every call and the QFile include. One difference I should check: the old helper quietly returned empty for a missing file. I need to look at how fileText behaves when the file does not exist. In this test every file is read right after a successful registration, so a missing file is a real failure either way, and the assertions would still catch it.

The separate UnregisterWithNothingRegisteredSucceeds test builds its own TempFolder and MessageLog only to call unregisterShellType once. The round-trip test already reaches that exact state: right after unregistering, the files are confirmed gone. Calling unregisterShellType a second time at that point and expecting true covers the same "nothing left to remove" case without a separate fixture. A short comment will keep the intent visible. The final messageCount check of zero then also covers the second call, so the claim that no message is shown still holds.

The existence checks after unregistering still use QFileInfo::exists with qt(...) paths. QFileInfo stays included, and those lines don't need to change. The other test, the one about an installation the desktop reads, keeps its loop over desktopEntryPath, iconPath, mimePackagePath and busServicePath, and keeps its messageCount check.

What the tests must pin down is the same as before. Registration writes the desktop entry with the quoted Exec line and the MimeType. It writes the mime package with its glob and comment, the exact D-Bus service text, and the SVG icon. Unregistering removes the desktop entry, the mime package and the bus service. A repeated unregister with nothing to remove succeeds without any user message.